The writtenRangesDoNotOverlap test is set up as a data-driven test with one row, the sample image. That forces a metatype declaration for TestImage and adds needless ceremony. Make it a plain test on the sample image, with a short note on what it checks.

Right now writtenRangesDoNotOverlap has a _data companion that adds a TestImage column and a single row built from SampleImage(). The test body then QFETCHes it. For QTest::addColumn to accept TestImage, the file declares Q_DECLARE_METATYPE(reshaper::TestImage) just after the anonymous namespace. One row gives no parameterisation benefit, and the declaration ties TestImage to Qt's metatype system for no real reason. It probably also needs TestImage to be default-constructible and copyable in ways the rest of the code doesn't need. I'd rather call SampleImage().WrittenRanges() directly and drop both the _data function and the metatype declaration.

The sort by Begin and the pairwise overlap loop stay as they are, so the check itself is unchanged. I'll add a doc comment saying what it covers: palettes, patches, area data, pointers and the sample's own tables must lie apart. Before dropping the declaration, I still need to confirm that no other test in the file fetches TestImage through QFETCH.